When every aborted load was stopped almost at once, the report gives an abort time of zero seconds. That value is meaningless and misleads readers. Such loads should leave the abort time unknown. The report should then simply say "unbekannt", since the record never keeps the abort time.

MedianAbortTime collects the durations of records whose outcome is Outcome::Aborted and takes their median with Percentile. It then rounds that median to whole seconds with llround and returns the result in microseconds. The rounding exists because the timer fires a little after its whole second. If the aborted loads were stopped at once, the median is well under half a second, so it rounds to 0. The function then returns 0 µs as though that were the abort time. Instead I'll round to seconds first and return nullopt when the result is zero. A median of half a second or more still rounds to at least 1 and gives a real value. Treating zero as "unknown" is enough, because no real abort time is zero.

nullopt now covers two cases, so the fallback text in ComposeReport, "kein Ladevorgang lief bis zur Abbruchzeit", is no longer always true. I'll shorten it to "unbekannt" and add a comment that the record doesn't keep the abort time. The doc comment on abort_us in Report needs the new case too. The existing report test's expected string changes to match. A new test should feed only near-instant aborted records and check that abort_us is nullopt.